Cells that hold the same shape of formula, such as =A1+B1 in one row and =A2+B2 in the next, are to share one formula object and differ only by their distance from where it is written. The structural shift code (inserting or deleting rows and columns) still reads each cell's formula as the text of its own object. For a shared formula that is the text written elsewhere, so references would be shifted wrongly. The shift code has to work from the text each cell actually holds.

Today rewriteFormulasInPlace, hasFormulaToCheck and shiftCells read c.formula->text() straight from the FormulaPtr. Cell::formula is becoming a CellFormula: a Formula plus a row and column distance. A shared Formula's text() is the text where it stands unmoved, so it is wrong for every other cell that holds it. Whenever I hand text to shiftReferences, I need the cell's own text, it->formulaText() or c.formulaText(). That text is built by moving the shared text. It comes back as a value, not as a reference, so in rewriteFormulasInPlace I keep a std::string copy rather than a const reference. The old formulaText and emptyString helpers in the store file go away and are probably defined again with the sharer.

For the cheap "!" pre-filter I keep reading the object's own text through formula.get()->text(). Moving a formula changes only its cell references and never adds or drops a sheet qualifier. So if the written text has no "!", no moved copy has one either, and I skip building a text for cells that cannot match. The same holds in hasFormulaToCheck and in the rename path. In shiftCells the rewritten text becomes a new own formula through makeFormula, so that cell drops out of sharing. A test should build a row of shared formulas at several distances, then insert a row and a sheet reference. It should check that each cell's shifted text is its own, not the written one. It should also check that cells with no "!" and onEdited false are left alone.